In the fleet HTML report, the table cells for endpoint, address, tag, device ID, model, file and result wrap onto several lines when the page is narrow or the note text is long. That makes rows hard to scan. These columns should stay on one line. The free-text note column should still wrap so long notes remain readable.

Right now the shared stylesheet string kStyle gives th and td a border, padding, left alignment and top vertical alignment. It sets no white-space rule, so the browser wraps cell contents freely. Only td.value sets white-space (pre-wrap). In FleetReport::Html each row is built with Cell, and the note column gets no class. A long note therefore widens the table, and the other columns wrap to make room for it. The result is addresses and device IDs broken across lines.

My plan is to add white-space:nowrap to the th,td rule and give the note cell its own class through Cell's existing class argument. That argument is already used for StatusClass on the result cell. A td.note rule then restores normal wrapping for notes only. I prefer this to classing every short column, because most columns are short and only the note is free text. I don't expect the td.value rule to conflict with the new nowrap: it is more specific and keeps its pre-wrap. A test should check that the note cell renders with class "note" and that the style text includes the nowrap and td.note rules.